When the PostgreSQL server restarts, the network drops, or the server ends the session, a running program loses its database connection. After that, every statement fails with "数据库没有打开" until the user restarts the program. Open work inside a transaction is left in an unclear state. Outside a unit of work, the next statement should simply reconnect and run. Inside a unit of work, the whole work should fail clearly, with nothing kept. The messages should name the server and the database. If the database was restored on the server in the meantime, the program must not go on showing or writing the old data.

Today `IsOpen` is just `m_engine && m_engine->isOpen()`, and `requireOpen` passes only if that holds. Otherwise it sets a Connect error naming `m_source`. When a server connection breaks, the engine stops being open, and from then on every call fails with "数据库没有打开". Nothing tries to open the connection again. `BeginTrans`, `CommitTrans` and `RollbackTrans` treat a broken connection like any other failure. So a caller that rolls back after a lost connection gets a second error, even though the server has already discarded the work.

The rule I want depends on whether a unit of work is open. With `m_transLevel` at zero, nothing is pending, so `requireOpen` can check the engine (`isAlive`) and reconnect before running the statement. With a unit of work open, the server has already dropped everything since `BEGIN`. Silently reconnecting would let later statements run outside the transaction the caller thinks it holds. Instead I mark the work lost with a flag. Every further statement then fails with one Connect error, "连接已断开…本次操作没有保存". In that state `CommitTrans` fails and `RollbackTrans` succeeds, and each just steps the level down. Once the outermost level has ended, the next statement reconnects.

A statement that fails mid-flight with the engine no longer open is a different case. I cannot know whether the server applied it, so I will not run it again, even outside a transaction. The retry belongs only in `requireOpen`, before anything is sent. To keep that split clean, I move the body of `runStatements` into `runOnce` and let `runStatements` handle the aftermath. `BeginTrans` at level zero is the one exception: if `begin` itself meets a dead connection, nothing had started, so reconnecting and beginning again is harmless.

A failed reconnect must not make every statement wait on the server. A list refresh issues many statements, so after a failure I fail at once for a short pause (`kReconnectPauseMs`, 500 ms) and reuse the last error. The user-facing text should say what actually went wrong. The engine's message starts with its own words before "：", so I read that part:
- "数据库不存在" means the set was deleted.
- "数据库服务器登录失败" means the login was refused.
- Anything else gets the generic network advice.

`ServerText` builds the "PostgreSQL 服务器 …，数据库 …" phrase for all these messages.

A restore under the same name is the nasty case: a reconnect would quietly show different data. I record an identity from the engine when the database opens (`databaseIdentity`). The base `Engine` returns an empty string, meaning no check. The Postgres engine needs to return something that changes when the database is recreated; I still need to confirm what it uses. If a reconnect finds a different identity, I close the engine, mark the connection replaced, and fail every statement. A program-wide handler, set once via a static setter, is called once so the program can close the windows that show old data. `IsOpen` now reports a server connection as open even while broken, since its next statement reconnects, but reports false once the database has been replaced. The header comment has to say this. `requireOpen` also needs the engine to offer an `isAlive` check; I need to confirm that exists or add it. Separately, I am adding `LockTableForWork` here: on a server it takes a transaction advisory lock on the table's name, and in a file a no-op `DELETE` takes the writer lock. It fails outside a transaction or for a name that is not plain.

Tests need a server they can stop and start, so they should use a private cluster. They should pin down four things:
- After a restart, a plain statement reconnects and succeeds.
- Inside a transaction, statements and the commit fail, rollback succeeds, nothing is kept, and the next statement works.
- A restore from backup while a second copy holds a connection makes that copy's next statement fail with the replaced message, and the handler fires exactly once.
- Statements issued right after a failed reconnect fail quickly.